The board command's --separator accepts any single character, including a digit, a sign or a blank, so "--separator 5" is taken as valid. It should follow the same rule the classic table already enforces. A separator that could be misread inside a number should be refused with a usage error, so both outputs agree on what a valid separator is.

Today the board option parser only counts code points in the separator and rejects anything that is not exactly one character, with "the separator must be one character". The classic table's options file already has SeparatorProblem. It uses a stateless UTF-8 decoder and rejects digits, signs, the exponent letters E and D, blanks, controls and invisible formatting characters, returning a message such as "could be misread in a number". That function sits in the anonymous namespace, so the board parser cannot call it. Copying its checks into the board parser would let the two rules drift apart. I'd rather share the one function.

So I move SeparatorProblem out of the anonymous namespace, keeping the Error helper inside it. I declare it in the header, with its comment now noting that the text must be valid UTF-8. The board parser includes that header, calls SeparatorProblem, and drops its own CodePoints helper. A board test should pin down that "--separator 5" exits with code 2 and an error containing "could be misread".